Printing a plot or schematic window gives a blurry page. The window is grabbed as a screen-resolution image and then scaled up to fill the printer page. Lines and text come out pixelated both on paper and in the PDF. The page should be drawn at the printer's own resolution, with lines and text as real vector strokes and glyphs, so the text can be found and selected in the PDF. Pictures should be placed as they are. The page layout should stay the same: one page, scaled to fit, aspect kept, centred at the top.

Today printOn takes a QWidget, sizes the page from window.size(), and calls window.render with DrawWindowBackground and DrawChildren after translating and scaling the painter. QWidget::render on a printer replays the widget's paint events. For the plot window that means blitting the backing QImage, and for the schematic canvas it means drawing text and pictures at screen scale. A plot's curves and labels therefore end up as a bitmap enlarged to page size, and its text is never real PDF text. This is the cause of the blurry output.

Rather than keep render, I want printing to take a small interface, PrintableDrawing, with drawingSize() and paintDrawing(QPainter&) const. Each window then repaints its content straight onto the printer painter, which is already scaled. printWindow and printOn need only that interface. I also add setClipRect on the drawing's rectangle so nothing spills past it on the page. The placement arithmetic stays as it is. The name default goes away: printWindow now takes an explicit title, because a PrintableDrawing has no window title. printplot passes plot.windowTitle() itself.

Elsewhere, PlotFrame has to record its strokes (lines, colours, widths and text indices) next to the image so paintDrawing can draw them again. A statistical run can pile up curves without end, so I cap the stored strokes at kMaxStrokes. Past that cap the frame falls back to painting the image pixel for pixel rather than growing memory. SchematicCanvas needs paintDrawing as well: it paints its text and return line, then its pictures at their own resolution over them, across its whole size, including the part a short window scrolls to. The header comment and the printWindow doc comment need rewording to match.

Tests should check the PDF output. pdftotext should return the plot and schematic text. pdfimages should list only the genuine pictures, at their own pixel size, and no full-window bitmap. The schematic's scrolled-off part should appear on the page. A run past the stroke cap should still print, as an image, with peak memory bounded, which can be measured through VmHWM where the system lets it be reset.